The display-mode and layout code reaches the editor window through a process-wide singleton. Every helper first looks up "the existing window" and silently does nothing when there is none. The pane width also lives in the edit session's flags rather than on the window it describes. The result is that only one editor window can exist, tests must tear the singleton down by hand, and a quit save can act on whatever window happens to be registered. I want these functions to work on the window they are handed. The layout width should belong to that window, and quit saves should skip a window that no longer exists.

Today every function in the display-modes code starts by calling window(), which wraps EditorWindow::existing(). When that returns null the function returns early, or, in saveGeneratorSettings, reports success. The layout width is read and written through editWidth(w), which reaches into w->context().session.flags().editWidth. So a per-window geometry value sits in session-wide state, and that only works because there is exactly one window. The EditorWindow constructor calls claim() before building its controls, precisely so that those controls can find the window through the singleton. The destructor calls SingleWindow::leave().

The root problem is the hidden global lookup. Hand each function the window instead: hideVoice, showVoice, hideBank, showBank, the generator and morpher pair, switchDisplayMode, layOutWindow and saveGeneratorSettings all take an EditorWindow&. The null checks then disappear, because a reference cannot be absent. The width becomes a member, w.editWidth, so each window keeps its own. I drop the EditSession include and the two helpers. I considered keeping the singleton and only moving the width, but that leaves the hidden coupling and the test teardown in place.

displayType() has no callers in this file, since switchDisplayMode already compares against w->displayMode directly, so I remove it here. The tests can read window()->displayMode themselves. Whether anything else in the project still calls DisplayModes::displayType, or the zero-argument forms of these functions, needs a search. The header declarations must change to match.

The callers change with this. The body's resizeEvent uses EditorWindow::of(this) in place of existing() and passes *window to layOutWindow. The splashTimer guard stays, because resize events arrive before the controls exist. The page bar's showBanks and showEditor lambdas capture this. WoodSidePanel is built with *this, since it can no longer look the window up; how it uses that reference still needs a look. claim() and leave() go away.

The quit saves are the delicate edge case. They outlive the call to useApplication and may run after the window is destroyed. The closure therefore captures a QPointer<EditorWindow>. If the window is gone, the save counts as ok, which matches the old behaviour of returning true when there was no window. Otherwise it calls saveGeneratorSettings(*window, channel). The other edge case is the pref panes. hidePrefPane still parks an unbuilt pane via w.parkUnbuilt, and saveGeneratorSettings still returns true for a pane that was never built or never loaded its preferences.

The tests need to pin down several things. After a 1024-wide resize, w->editWidth is 979 on the window itself. Asking for the current mode leaves a planted editWidth and the browser position untouched, and saves nothing again. saveGeneratorSettings(*w, channel) is true for panes that were never built or never shown. Quit saves still write the generator and morpher files while the window lives. The fixture now obtains its window from testWindows().editor instead of EditorWindow::instance, and drops destroyInstance from its destructor. It wraps switchDisplayMode and displayType as local helpers, so the test bodies barely change.